Branches are gaining a folder that holds the tools' signatures beside the icons and description folders. Today the tool list treats that folder as a tool, so users would see a bogus "signatures" entry. It should be left out of the list, like the other non-tool folders.

Right now NON_AUTORUN_ARTIFACTS names only "desktop_icons" and "desc", the two folders a branch holds beside its tools. The tool list probably filters its entries against this array, in finish_tool_list, so any other folder the metadata job reports comes through as a tool. Signatures are now stored per branch in their own folder, placed next to executables during install, so "signatures" would turn up as a tool entry. The simplest fix that matches how the code already works is to add it to the array and bump its size to 3. Special-casing the name inside the filter would split the rule across two places. I'll also add a short comment saying what these folders are.

Whatever else reads this array probably skips signatures too after the change. That needs a check, but skipping it looks right. A test should feed finish_tool_list a mix that includes "desktop_icons", "desc" and "signatures" interleaved with real tools. It should pin that only the tools remain, in their original order.